In plug-in mode, the internal plug-in object is an empty placeholder today. Nothing backs the SDK's plug-in operations. An application cannot ask the host for a file's statistics or contents, and it cannot register to be told when a job starts. These operations need somewhere to keep the pending reply and the registered notifier. Access has to be ordered correctly between application threads and the listener thread, and file queries from one instance must not overlap. Without this, plug-in applications cannot do their core job.

Right now Plugin holds nothing but a default constructor, along with a comment that sends readers to the private interface header for the threading rules. The private interface is getting PluginGetFileStats, PluginGetFileData, PluginRegisterJobStartNotifier and a PluginQuery helper. PluginQuery sends a request, waits for the reply and copies it out, returning -110 on time-out and -131 for a reply of the other kind. That helper needs per-instance state to wait on and read from, so Plugin becomes the home for the reply slot and the notifier.

I model it on the EEPROM exchange. A RequestTurn serialises queries per instance. The listener stores LastFileData, LastFileDataResult, LastFileStats and ReplyKind under ReplyLock, then sets a ManualResetEvent. ReplyKind uses KindStats and KindData so a mismatched reply can be detected. The notifier and its context live under a separate NotifierLock and are written and read as one pair, so a callback never sees a new function with an old context.

Neither lock is held across a callback or an IPC write, and the two are never held together. That rules out deadlock, also when a notifier re-enters. I rewrite the header comment to state these rules in place, and I delete copying because the mutexes and the event are not copyable anyway. The two byte mappings go here as statics. SDKFileModeToIPC passes 0 and 1 through and sends anything else as 2. IPCCommsModeToSDK maps 0 to 0 and anything else to 1.

Tests should pin down those mappings at their boundaries. They should check that a reply of the wrong kind gives -131 and a missing reply gives -110. They should also check that concurrent queries on one instance are served one at a time, and that re-registering the notifier swaps function and context together.